The commands that give packages UUID names, and the one that restores their names, trust whatever descriptor the scan turns up. A descriptor from inside a package, or one carried beside an imported file, can name another entry, another package, a user's picture or even the project's Application folder. The commands then rename that thing. Afterwards the project may not open, and user files have been moved. The commands should rename a package only when a descriptor found in or beside it names that package itself. Any other descriptor should rename nothing, leaving folders and unrelated files exactly as they were.

Today GeneratePackagesUIDs walks a snapshot of the described resources. For each one it takes the descriptor's m_ParentPath and m_FileName as the folder and name to rename. Its only guard is that m_Path exists and that the joined folder and name exist. Nothing ties those fields to the package the descriptor was read from. A descriptor packed inside some package can say its folder is the project root and its name is "Application", with a pack path elsewhere. Both existence checks pass, and the rename goes ahead on the project's own folder. In the same way, an imported file's descriptor sitting in a package can send the command to a.png lying beside it, or to a different package. RenameResourceFile does not stop this either. It refuses the project package, but it never asks whether the thing at `from` is a regular file at all.

The root cause is that a descriptor's fields are taken as a description of some file, when they should be a description of this package. I want a single test of that. The file name must be a plain name equal to the file's own name. The parent folder joined with that name must resolve to the file. The descriptor's m_Path must resolve to the same file. An entry's descriptor names its package only through its path, so it fails the name test. A crafted folder leads somewhere else and fails the resolution test. I could compare m_PackPath instead, since that looks like the obvious field. But a descriptor beside a file can carry a pack path equal to the package while describing a.png, so pack path alone proves nothing. All three must agree.

GeneratePackagesUIDs should ask a helper for the package a descriptor may rename, and skip it when the answer is empty, reporting under its own `where`. When the rename records a descriptor beside the new name, it should keep the one already recorded there if it names the package. Otherwise it should fall back to a copy of what the scan found, so that an unrelated descriptor is never carried forward. RestorePackageNames probably needs the same gate and still needs a look. As a second line of defence, RenameResourceFile should refuse anything that is not a regular file, whether folder or link, and pass over it with a message. Then even a missed case cannot move a folder.

There are edge cases to cover. One is a descriptor file named for the package but describing a.png in its folder. Another is a descriptor whose parent path reaches the right place through "..". A third is an empty or unresolvable path, which has to fail the check rather than match another empty path. Folder-of on a path with no slash should give ".".

The test builds each misleading case: the Application folder, an imported file beside its package, another entry, and another package. All of them but a.png's are packed into Hostile.vpk, with a.png's descriptor placed inside T.vpk instead and a descriptor file renamed to sit beside Beside.vpk. After GeneratePackagesUIDs every one of these must still exist, the pictures must keep their bytes, and Hostile.vpk must be left alone. T.vpk must be renamed to a 36-character UUID plus ".vpk", keep its bytes, and produce no failures. The project folders must remain directories. After RestorePackageNames, T.vpk must be back with the same bytes and the project must still open.

One unrelated test assertion in the same file is only being re-wrapped, with no change in meaning.